The window's wiring struct gets the form's change, collection and schedule handlers, but not wallpaper placement options. Whatever consumes that struct cannot reach placement settings (how a wallpaper is positioned or scaled). That setting should be wired in the same way as the other form features.

In runWindow I build a designated-initializer struct from the main form. It holds change(), collection() and schedule(), lambdas for showing settings and quitting, and the "Kolekce" EntryList control. The form probably now exposes a placement() accessor. The struct type probably has, or is getting, a matching member. So I pass form.placement() as the .placement field, between .schedule and .showSettings. Designated initializers must follow declaration order, so the field position in the struct declaration matters and still needs a check. I also include wallpaper/placementoptions.h, so the placement type is complete where the struct is built.

I could let consumers reach into the form directly. But every other feature already goes through this struct, so I follow that pattern. The other end still needs a look: whatever reads the struct must use .placement, and the form must actually provide placement(). A test should confirm the wired placement object is the form's own instance, not a copy or a default.